When the archive tool packs a folder or extracts members, a failed write can leave a stray ".partial" file next to the target. A member whose name is near the file-name length limit cannot be extracted at all, because the temporary name is longer than the real one. The only message is "cannot write X" or "cannot extract X", with no cause. A failed write should leave nothing behind, neither the target nor any temporary file. Any name that fits as the final file should work. Each error should say why the write failed, so users can fix a full disk or a permissions problem.

Right now `WriteFile` appends ".partial" to the target path, streams the bytes through a `std::ofstream`, and checks `out.good()`. Then it uses `fs::rename` to move the file into place. The good-check runs before the stream is closed, so an error that only shows up when the buffer is flushed at destruction is never caught. Every failure path returns false without removing the partial file: a stream error or a failed rename. So an interrupted pack or extract leaves debris beside the output. The function only returns a bool, so `Pack` and `ListOrExtract` can only print "cannot write …" or "cannot extract …".

The ".partial" suffix adds eight characters to the last path component. A member whose name already sits near the filesystem's name limit fits as its final name but not as the temporary one. I want the temporary name to be short and independent of the target name. It also has to be in the same folder as the target, so the final rename stays within one filesystem. I'll build it from the process id and an attempt counter, as ".gla-<pid>-<n>.tmp", and create it with `O_EXCL` so I never reuse someone else's file. On `EEXIST` I try the next number, and I stop after attempt 999 so the loop always ends. If the target has no parent path, the folder is ".".

I'm dropping the stream in favour of `open`, `write`, and `close` so every step reports its own errno. The write loop retries on `EINTR` and keeps going after short writes. A zero return is treated as a failure with the reason "nothing written", so the loop can't spin forever. I check `close` as well, since that is where a deferred write error can surface. POSIX `rename` then replaces any existing target in one step. After any failure that follows creating the temporary file, I `unlink` it before returning. That covers a failed write, close or rename, so nothing is left in the folder.

The signature gains a `std::string* reason`, filled from `strerror`. Both callers need updating. `Pack` appends the reason to its "cannot write" message. In `ListOrExtract`, a member can also fail because `LoadArchiveMember` returned null, and then `WriteFile` never runs. So I start the reason as "cannot load the member", and `WriteFile` overwrites it only when it is called and fails.

Tests should cover a few cases. A write into a folder the process can't write to should fail with a reason in the message and leave nothing there. A successful write should replace an existing file and leave no ".gla-" files behind. A member whose name is exactly at the name-length limit should extract successfully. An archive entry that fails to load should report "cannot load the member". Pack output should still round-trip through extraction byte for byte.